The menu's lightning timer is stored directly on the game object, together with other purely visual state such as the intro timer, preview rotations, the nation fade and the cursor texture. Presentation-only state like this should move off the core game object so it belongs to the view rather than the game. The sky-and-lightning pass should behave exactly as it does now.

Right now SkyAndLightning reads and writes Game.MenuLightningTimer. It advances the timer once per frame, only in the pass that is not Reflected, and it draws the additive flash whenever the timer is above zero, using MenuLightningReach to get the strength. The timer is only a rendering detail, so it belongs with the other view state that is moving out of TGame. I'll get it through ViewStateOf(Game) and keep a float reference to it. Binding a reference once and reusing it avoids calling the accessor three times and keeps the existing advance, check and reach logic the same. The order still matters. The advance comes before the check, and the mirror pass must not advance again, or the lightning would tick twice per frame.

The other users move at the same time: the intro, the preview rotations, the shadow list, the nation fade, and the tests. The scene fixture now builds TGame with a TBasicGameView instead of nullptr. That is probably needed so that ViewStateOf has a view to return. A test should pin down that a reflected pass leaves the timer unchanged, and that the flash appears only while the timer is positive.